The consultations hub opens many modal windows (customer and supplier cards, searches, listings, extracts), and each one blocks a test until a person answers it, so its record operations and tools cannot be exercised automatically. Opening a form that is not registered, or is not a dialog, needs one clear result instead of a crash or a silent failure. A failure inside a menu option, list tool or grid/navigator event must be logged, and shown where appropriate, without escaping the Qt event loop. Switching lists must leave the data sets consistent and paged from the start.

The hub currently declares its construction routines (CreaControles, ConectaAcciones, RejillaActiva), its eventFilter and closeEvent overrides, and a few test hooks such as PidePrimerNumero, which lets a test supply the first number "Numera Códigos" asks for. The record operations and tools still have to be written in the hub's own files. Nothing in the class gives them a common way to open a modal window or to contain a failure, and a test has no way to answer a dialog the hub opens.

I'll follow the PidePrimerNumero pattern. A public std::function<int(QDialog&)> hook goes through a single EjecutaModal, which calls the hook when it is set and exec() when it is empty. Every card, search, listing and extract then passes through that one point. AbreFicha builds on it: it creates the form registered under a class name, lets the caller prepare it, and runs it modally. It returns -1 when the class is absent, because the registry has already told the user, or when the form is not a QDialog. Callers can therefore check one value instead of handling null pointers or casts. I'm choosing this over a per-window hook because one interception point keeps tests simple and keeps production behaviour unchanged.

Failure handling gets three named wrappers, because the cases really differ. Opcion runs a menu option's handler and logs and swallows any failure. Herramienta runs a list tool and logs and shows the failure. Evento wraps navigator and grid events so that nothing is thrown out of the event loop. The page-building code is repetitive: each page is a grid on a FuenteDatos with field/title/width columns. So CreaPagina takes an initializer_list of a small ColumnaRejilla struct, and ConectaRejillas, Activa, EsPaginaActiva and Enfoca cover showing and focusing a grid, optionally selecting by rows. The customer, article and special-price lists switch kinds through ListaClientes, ListaArticulos (which takes -1 to keep VerObsoletos unchanged) and PreciosEspeciales.

AbreLista ends the data set's transaction and starts it again, puts the statement in, and opens the set paged from its start line. With NuevaSelect it uses the data set's own select kit, which the views need. This depends on the VClientes and VProveedores views now being declared over Cuentas so their columns are described, and on the grid model now fetching rows page by page. The header needs QList and initializer_list includes and forward declarations of QDialog and SentenciaSQL. I'm also keeping the status bar's panels in a list, left to right, and adding a cerrado_ flag, probably so that close handling does not run twice; the .cpp side still needs a check for that.

Tests should set the dialog hook and confirm that each card or listing the hub opens reaches it, with no window left blocking. They should check that AbreFicha returns -1 for an unregistered class and for a form that is not a dialog. They should also check that a handler which throws inside an option, tool or event is logged and does not propagate.